Some files don't match the project's formatter output. In the adapter helper, `Unplug` and `Plug` put an if/else-if with its statements on single lines. The struct comments and several test call sites are also laid out differently from what the formatter produces. Bring them in line so that a format check passes and future edits show no formatting noise.

Today `Unplug` writes `if (driver_ == "ftdi_sio") AskHost(...)` and the `else if (std::system("rmmod g_serial") != 0) return false;` each on one line. `Plug` does the same with `modprobe g_serial` and `return ""`. The formatter puts the body of an if that has an else branch on its own line, so these chains don't match its output. The lone `if (driver_ == "cdc_acm" && ...) return "";` in `Plug` has no else, so it probably stays on one line. I'm changing layout only: the conditions, the early returns, the assignment to `plugged_` and the `WaitForPath` calls with their 15s and 10s limits all stay the same.

The other files get the same treatment. That means realigned trailing comments in `DiscoveredPort` and rewrapped `RunCheck` and `ExpectPorts` calls in the tests. I'd rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. No new test is needed. The existing driver and discovery tests should pass unchanged, and a format check in dry-run mode should report nothing.